When a flood of made-up ids fills the peer store and the store drops merely heard people to stay within its bound, two things still go wrong. First, the radio keeps every id it was ever told of, so it goes on mapping daily tags back to people the application no longer keeps. Second, the process stays as large as the flood made it. After a prune, the radio should forget the dropped people and the freed memory should go back to the system.

Today store_heard_card upserts the card and, for a new row, calls prune_heard_peers, only logging when that fails. Nobody tells the radio what was dropped. known_peers_command only ever adds ids, so the radio's list of people it maps tags back to only grows. Now that the command takes a flag saying the list is whole, I can resend the complete list of stored person ids whenever the prune reports it dropped more than zero. I send it while the store lock is still held, so successive lists reach the radio in the same order the store changed. Sending only the dropped ids would need a removal command, and the whole list is simpler. Listing the ids can throw StoreError, so I catch that and log it. The startup path should send its list as whole too. It should share one stored_person_ids helper in the store, which leaves out group display rows.

The memory problem comes from glibc. It keeps freed pages in each thread's arena, and the flood allocates on every runtime thread. So I set a process-wide atomic when a prune drops people. release_memory_after_prune exchanges that flag with false and calls malloc_trim(0) only under glibc. The tick calls it after the messaging's tick, so the trim also covers the refreshes the flood set off. I don't trim inside the prune itself, because those refreshes haven't run yet at that point.

A test should pin down three things. A prune that drops nobody sends no list and doesn't set the flag. A real drop sends the full kept list with whole set. release_memory_after_prune returns true once after a drop and false on the next call.